The UI loader's fuzz target skips every input whose widgets use an "instance" url or a "related" entry. Those are the paths where one UI table pulls in another, and where a table can lead back to itself through other files. The loader now refuses such loops and too-deep nesting, but nothing fuzzes that code. I want the fuzzer to follow these references when they name the input itself, cycles included. Inputs that would hit the loader's fatal errors or read unrelated files should still be skipped.

Right now `buildable` walks the "ui" table before the build and gives up on two cases. One is any "related" element that has both a filename and an id. The other is any "instance" string that starts with '#'. That made sense while those loads meant reading other files. It also means the new guard in `UIManager::buildFromScript` is never reached. That guard keeps a thread-local list of (file, table) pairs and logs and leaves out a table that leads back to itself. Because each nested load opens a fresh Lua state, only that list can see a cycle, and the fuzzer should hammer it.

I'll make the input text a real file the engine can find: "fuzz" in the package "default". On first use I create a per-process folder under /tmp and write a `list_default.lua` and a `filelist.lua` into it. Then I point `KR::FileSystem` at that folder and load the "test" directory lists. Each input is then written as `fuzz.lua` before the run, so a url like "#fuzz:part" reloads the same program. I could have supplied a set of side files, but self-reference is simpler and produces every kind of cycle from one input. Other file names stay a skip. So do missing tables and urls without a colon, since the loader treats those as fatal and the death tests cover them.

The pre-check is only sound if the program behaves the same in every state it runs in. The input's own state has no libraries and an instruction budget, but the engine opens its own states for these loads. So I define `luaL_openlibs` to open nothing and install the same `stopRunaway` count hook with `kInstructionBudget`. A second point: the engine runs a script only up to its first zero byte. So I cut the input with `strnlen` before writing it and before running it, and both see the same text.

The new `loadable` check mirrors the loader. The file must be "fuzz" and the table name non-empty. If the pair is already in the list of open loads, it returns true, because the loader refuses that cycle itself. That list starts with ("fuzz", "ui"). Once the list reaches 128 entries it also returns true, mirroring the loader's depth refusal. Otherwise it fetches the global table, which must exist. It pushes the pair, walks the table with a fresh path, and pops the pair again. An "instance" url replaces the whole subtree, so the table's own childs are not checked after following it.

Each load reruns the whole program, and cycles can fan out. So I cap the work per input at 4000 tables looked at and 64 file loads across all loads together. Anything beyond that is skipped as too slow. The existing 200-deep path limit and the `lua_checkstack` calls stay.

For seeds, I'll add a file whose tables refer to each other and back by both "instance" and "related", plus a one-line self-instance. A "#fuzz:nothing" seed goes with the skipped roads. The loader's own tests should pin down the behaviour itself. A tree that loops through a second file keeps its sibling widgets and drops only the repeat, with the "leads back to itself" error logged. A looping "related" still yields exactly one new root. In the fuzzer, the existing trap on a non-zero script depth or a leftover Lua stack still guards every build.